An exception callback registered before the device is open is currently lost: the call fails early and nothing is kept, so a later open has no callback to pass on and the user never hears about exceptions. Opening a device also ignores the requested access mode and switchover key. Both should be honored.

Right now RegisterExceptionCallBack calls CheckTransport first and returns on any failure. That return comes before m_pExceptionCallBack and m_pExceptionUser are set, even though the comment below says the callback is kept whatever the adapter answers. So the common pattern of registering a callback and then opening the device drops the callback without notice. I am removing the transport check and going straight to WithAdapter. The adapter's result is still returned to the caller, and the callback and user pointer are stored in every case. I prefer this to storing them ahead of the early return, because the transport check adds nothing once WithAdapter already handles a missing adapter, which I still need to confirm. A test should register a callback before open, check that the adapter's status comes back, and check that the callback reaches the adapter after OpenDevice.

OpenDevice casts accessMode and switchoverKey to void, so they are discarded. I am dropping those casts so the values can be passed on to the device open further down, which I still need to wire up and test with a non-default mode. In GetOneFrameTimeout I am only adding a comment: frames depend on grabbing, and until a handle can grab, every wait finds the wrong state.